Outlines and lines are always drawn solid today. Any requested pen style is lost, so dashed, dotted and dash-dot frames from the documents we render come out as plain solid borders. Rectangle outlines, lines and rounded rectangle outlines should honour the pen style. One-pixel pens should draw the familiar dash, dot, dash-dot and dash-dot-dot patterns, and the pattern should run on unbroken around corners. Pens wider than one pixel, and inside-frame pens, should stay solid. A null pen should draw nothing at any width. Without this, dotted rules and frames render wrongly.

The outline routines, DrawRectangleOutline, DrawLine and DrawRoundRectangleOutline, take a surface, a shape, a width and a colour. Nothing tells them how the stroke is styled, so every pixel along the path gets drawn. The caller probably has the pen style at hand and has nowhere to pass it. The fix is an optional style argument that defaults to solid, so existing calls keep their current output. Inside each routine I gate pixel writes on a pattern counter, but only when the width is 1. Wider pens stay solid, and inside-frame behaves like solid here. A null pen returns before drawing anything, whatever the width.

The patterns I want, in pixels, are: dash is 18 on and 6 off; dot is 3 on and 3 off; dash-dot is 9 on, 6 off, 3 on, 6 off; dash-dot-dot is 9 on, then off-3 and on-3 runs. One option is to restart the pattern on each edge, which is simpler. I prefer one counter that runs through the whole path. Then a rectangle reads as a single stroke and corners don't pick up doubled dashes. That means the walk must visit each corner pixel exactly once. On a 30-wide rectangle the top row uses 30 steps, which is a whole number of dot periods. The right column then starts at y=1 at phase 0, so y=1 through 3 are drawn and y=4 is not. Rounded rectangles need the same counter threaded through the arcs as well as the straight parts. The dotted pixels must also stay a subset of the solid outline's pixels, not a separately rasterised curve.

The test is a table of style and width cases. Each case checks the top row of a 30×6 rectangle and of a 30×1 line as a '#'/'.' string. That pins each pattern's exact phase, and it confirms the two routines produce the same sequence. It also covers a width-2 dash drawing solid, and a null pen drawing nothing at widths 1 and 3. Separate checks look at three pixels on the dotted rectangle's right column to pin the corner carry-over.

For the rounded outline, an exact string would be brittle. Instead I check that every dotted pixel is also set in the solid version, and that the dotted count falls strictly between 40% and 60% of the solid count. A null pen of width 2 on a rounded rectangle must leave the top row empty. Other callers of these routines still need a look, in case any should start passing through the style they already know.